Refreshing the connection list reads the TCP and UDP endpoint tables through two separate OS calls. On Linux, each call probably means its own costly lookup of socket owners. Both tables should come from one read that finds owners once and that either succeeds or fails as a whole.

Today the test fake of the OS layer has two functions, ReadTcpTable and ReadUdpTable. Each one bumps its own counter, logs its own name, clears its output, and fails when its stored table is unset. The real interface is being merged into one call, ReadEndpointTables, so that owners are resolved in a single pass. That means the fake has to mirror it. I keep both readTcpTable and readUdpTable counters and increment both on each call, so existing assertions still count calls. The log entry becomes "ReadEndpointTables". Per the header contract, if either table is std::nullopt the call returns false with both vectors cleared, and never returns one table without the other.

The caller in GetTcpUdpTable then throws one combined error. Tests should check three things. First, a missing UDP table alone fails and leaves the TCP output empty. Second, both counters rise together. Third, the call log shows a single entry.